Reading the sheet of a deeper level checks that two rows of that same sheet do not name one breakdown. It does not catch two rows of different sheets in the level above naming the same breakdown, and that damage loads without any report. One breakdown would then show under two rows, and editing it through one row would change the other too. The shared link should be reported as damage when the sheet is read. A record left behind past the end of a sheet that was written shorter still keeps its old links, but it is not a row. It must not count as a second owner.

Today `SheetBreakdownsCheck` looks only inside one `SheetChain`. It can tell two rows of a single sheet naming the same breakdown, but it never sees the rest of the level above. The file of level k−1 holds many sheets, so two rows in different sheets can both point at the `first` record of a level-k sheet, and nothing objects. Going through the level file's whole links table is not enough on its own. Records past the end of a shortened sheet keep their old child links, so a raw count of records naming `first` over the whole file would report damage in healthy files.

I plan to add a check that takes a function from level number to `RecordSource`. It reads the links of the file one level up and counts the records whose child is `first`, stopping once it reaches two. Fewer than two means nothing is shared and the check is done. That is the common path, and it runs on every move down, so it has to be cheap. I'll keep the `LevelLinks` in a thread_local so its memory is reused. I'll also add a `KeptLinks` virtual on `RecordSource`: by default it just calls `ReadLinks`, and `FileRecords` overrides it to return the links its `RecordFile` already caches. If the level above cannot be read, the check returns no problem. That file's own sheet readers will report it, and I don't want two messages.

Only when two records name `first` do I pay for the full walk. I read the links of levels 1 through level−1 into a table indexed by level. At level 1 every record is a row. At each deeper level, the rows are the records on the chains that the rows above name as breakdowns, each walked with `LevelLinks::Walk` from the child up to the level's count. A child already marked lies on a chain walked before and is skipped. Children out of range are ignored, since other checks already report those. Then I count owners among the real rows only, and return `SharedRecord` at `first` when the count reaches two. If any level's file is missing or cannot be read, I return nothing rather than guess.

Callers need a way to reach this from the sheet loader. The loader header gets a function that wraps the check over the level files of a work base. The recovery wizard probably needs a line for a sheet restored as a copy because it was shared, and that line names the rows it was shared with.

The tests should pin down these cases: a single owner, two rows of one sheet, rows of two different sheets, a left-behind record naming `first` by itself, a left-behind record plus a row of another sheet (this one must not fire), and two rows of the top sheet at level 2. In each case, record 1 should be reported when shared and 0 otherwise, and levelShift should stay 0.